A control's position and size can be written far out of range, because tools may store any Single there. Drawing such a control today gives nonsense: twips become pixels through a plain float-to-int conversion, so a huge value can wrap around. A shape meant to lie far off to the right may land on the left or across the form. I want out-of-range geometry to keep its meaning. A shape reaching from far left to far right should cover the whole client width, and one placed far off either side should stay wholly outside. Otherwise bad data draws garbage or worse.

Today `pixels` floors `twips * scale / kTwipsPerPixel` and casts the result straight to int. When the float is beyond what an int can hold, that cast is undefined, so a `Left` of 3e38 can come out as anything, including a small or negative pixel. `toPixels` then builds a rectangle from such values. Any later sum of a position and an extent can also overflow, so the rectangle can end up on the wrong side of the screen.

I'll clamp the floored float in `pixels` before the cast. Clamping to the int limits would make the cast defined, but the sums of a few coordinates would still overflow. `pixels` also doesn't know the screen size, so it can't clip to the screen. Instead I'll pick a bound far beyond any screen yet small enough that adding a few such values stays inside an int: 1 << 24 as a Single, which is exact. A clamped value keeps its sign, so a far-right shape stays right and a far-left one stays left.

The test helper `drawn` needs a way to set properties on the "ground" control after `Load`, so it will take a list of property and value pairs. In the test I'll parse the fill entry with sscanf, which needs `<cstdio>`. At scale 2, with `Left` -1e9 and `Width` 3e38, the fill must start at or before 0 and reach at least 480, and its height must remain 200. At scale 1, with `Left` at ±3e38 and a huge width, the fill must lie wholly outside: either x is at least 240 or x + w is at most 0. The check allows both so it doesn't depend on exactly how width is derived.